The AI packages — the base package, the auto-script package, the value router and scale router, and the frame setter — reach the engine's shared state through the process-wide EngineGlobals::Instance() singleton. They use it to get the AI manager, the property manager and the Lua manager. So a package can never run against any engine record other than the global one. That makes it hard to test these packages on their own or to have more than one engine. Each package should work against the engine record it was created for, with no change to its behaviour.

At present, each of these packages calls EngineGlobals::Instance() at the point of use. The AIBasePackage destructor looks up aiManager so it can call Forget(this). GetPropertyAddress looks up propertyManager so that on a failed lookup it can set the type to PropertyType::None. AIAutoScriptPackage::Update pulls aiManager and luaManager from the singleton. It marks itself as the active AI object, then runs a copy of its script name, because the script may swap the script while it runs. None of this can be pointed at a different engine record. The animation and drawing classes are moving off the singleton at the same time, so this family of classes should go the same way.

My plan is for every constructor to take an EngineGlobals& and store it in a protected reference member, engine_, on AIBasePackage. The derived classes hand the reference up through their base constructors. AIValueScaleRouter goes through AIValueRouter. Each constructor keeps setting its own kTypeCode. The constructors become explicit, so a bare reference can't silently convert into a package. I could instead keep the default constructors and add a setter, or default to Instance() when nothing is passed. But that would leave a window where engine_ is unset, and it would keep the hidden dependency alive. A reference set at construction and never changed matches what the sibling classes are getting.

The null checks have to stay. The header is to note that the AI manager may be gone before the package, so the destructor must still test engine_.aiManager before it calls Forget. Update must still return early when luaManager is null. GetPropertyAddress must still skip SetType when there is no propertyManager. The record itself has to outlive every package that holds a reference to it. That is now a lifetime rule for the callers, and I probably need to check where packages are destroyed compared with the engine record. The fprintf warnings in SetPointers and the scale and frame logic do not touch the engine, so they stay exactly as they are.

Outside this file, the header has to forward-declare EngineGlobals and declare the new constructor signatures and the member. Every place that creates these packages needs to pass a record. That probably means factory or builder code and the AI manager's own creation paths, and those still need a look. Any leftover default construction will fail to compile, which helps find them all.

For tests, I want to build a local EngineGlobals with a stub AI manager and check three things. First, destroying a package calls Forget on that manager and not on the global one. Second, destroying a package while aiManager is null does not crash. Third, a failed GetPropertyAddress sets PropertyType::None on the supplied property manager. For the script package, Update should set the active AI object and run the script through the supplied Lua manager. It should do nothing when no script name is set, and it should stop after setting the active object when luaManager is null. Each constructor should still report its expected kTypeCode.